The test suites use a helper called ReadFile to load a whole file into a string. They use it to compare archives before and after an operation and to check extracted contents. That name is too generic. It shares its name with the Windows file-reading call, which takes a handle and a buffer, and it is easy to confuse with any file-reading routine in the library under test. Give the helper a distinct, descriptive name and update every test that calls it. Each test must still check exactly what it checks today.

Across the zip and unzip test suites, one shared helper named ReadFile returns a file's full contents as a std::string. The password-change tests here call it several times. They snapshot d.zip, e.zip, f.zip and g.zip before a refused or interrupted change, then assert the archive is byte-identical afterwards. Other suites use it on paths built from fs::path, on plain strings like "x/" + n, and on fixture directory entries. So the helper accepts at least both of those argument types.

The trouble is the name. On Windows, ReadFile is a well-known system function with a handle-and-buffer signature. A test helper with the same bare name invites overload confusion once the platform headers are pulled in. It also makes readers think about handles rather than "slurp this file". The library under test may have its own file-reading code as well, and a generic name blurs which layer a test is calling. I think that is the likely reason the collision matters. Either way, a test utility should say what it does: read all of a file.

I'll rename it to ReadAll. I won't wrap the old name in a namespace or qualify each call. Qualification would still leave the ambiguous identifier in place and make every comparison line longer. An alias that keeps ReadFile alive would keep the confusion. A straight rename is mechanical, makes each call one character shorter, and leaves the meaning obvious at a glance. I also don't want to merge it with neighbouring helpers like FileContents. That one takes an archive and a password and means something different, so it stays as it is.

Each call site gets only the identifier change. The arguments, the expectations, and the streamed diagnostics such as << r.Messages() stay exactly as they are. That includes the uses inside AStopAndAFullDiskLeaveTheArchiveIdentical. There, one snapshot taken before the stop and the file-size-limit failure is compared twice, once after each failure. It also includes the self-extractor test, which concatenates a random stub with the result of reading plain.zip and later checks that prefix. The mutation test reads each fixture and skips empty or oversized ones. Its logic depends only on the returned string, so nothing there changes either.

Beyond this file, the helper's declaration and definition in the shared test support code need the new name. Every other suite calling it needs updating too: the component cancel test, the unzip mutation and layout tests, the name-encoding tests, the add tests, and the AES tests. A leftover call would probably fail to compile, or worse, bind to some other ReadFile. So after renaming I want a project-wide search for the old identifier in the test tree. Any remaining hit should be a deliberate reference to a different function, not a missed call.

No new behaviour needs testing. The existing assertions are the check: archives stay byte-identical after a wrong password, an impostor password that passes only the check byte, an undecodable PPMd entry, a stop, and a full disk. Extracted files must still match their expected contents. If the whole suite builds, including on Windows, and those same expectations still pass, the rename has kept its meaning.